The XMPP debug console window is 800 by 600 pixels. Not every control is guaranteed to fit inside it, and that matters most when the interface is translated. Longer German labels can push buttons or filter checkboxes past the window's edge. The last checkbox, "Keep window top most", then becomes hard to reach. The traffic list, the stanza input field, the four buttons, the four filter boxes and the top-most box should all sit fully inside the window in English and in German. A test should fail if any of them spills out.

The console test already checks script files, the filter boxes, injecting typed stanzas, hiding the console without a client and closing it on sign-out. Nothing checks geometry. A label that grows in translation, or a layout that stacks the top-most box under the buttons, could push a control outside the 800 by 600 view, and no test would notice. The fix I'm about to make to the console layout needs a check that catches this if it comes back.

I'll write a data-driven test with one row for English, where the language is empty and no translator is loaded, and one row for German. The German row loads ui_de.qm from TEST_TRANSLATIONS and installs it on QCoreApplication. Using real translations is the point: a fake long string would not show what users actually see. The translator lives on the test's stack, so I remove it with a qScopeGuard. Otherwise a failing QVERIFY would leave it installed for the tests that follow. The translator has to be installed before the Console is built, so the QML picks up the German strings when it loads.

For each object name, from trafficList through topMostBox, I look the item up with SceneItems::named. I require that it exists and is visible, map its rectangle into scene coordinates, and require that the window rectangle contains it. First I compare the view size to exactly 800 by 600, so a silent resize cannot let an overflow pass. The failure message gives the item's name and its rectangle, so it is clear which control overflowed and by how much.

Some edge cases need care. QRectF::contains requires the whole box to be inside, so a control flush against the right edge still passes. A hidden item fails the visibility check rather than passing by being absent. I wait with qWaitForWindowExposed so the layout has settled before I measure. The object names probably all need to exist in the QML, and topMostBox especially needs a look, since the journey test clicks it by that name. The German .qm file must also be built and its directory exposed to the test target.